Scanning a drive can produce a tree that cannot be saved and read back correctly. File names that are not valid UTF-8 get mangled, so the names saved differ from what is on disk. A very large drive yields a tree bigger than any stored tree can be. Names must round-trip byte for byte. An oversized scan should stop with a clear reason instead of producing a tree that later fails to load.

Right now TTreeScanner::ScanDir turns directory entry names into a QString with QString::fromUtf8. Bytes that are not valid UTF-8 become replacement characters, so encoding the name again writes different bytes. I will switch to TAnsiTable::fileSystemName. It keeps each stray byte as a lone surrogate, which encodeName turns back into the same byte. The status text in tick() also uses fromUtf8. It should instead decode the name the way a stored name is read back, with decodeName for kDefaultTreeCharset, so the user sees what the catalogue will show.

For size, I count nodes as they are recorded. The count starts from CountNodes(node) so that nodes already in the subtree are included. When it passes kMaxTreeNodes I set Stats.TooLarge and stopped and let the frames unwind. That way the nodes found so far stay, like a user stop. Checking the limit only at save time would waste the whole scan, so I check during the scan. TooLarge has to be reset on every ScanDir. The dialog needs a DScanTooLarge message, and the scanner has to live outside the try block so that the message can read the scanner's Stats. Tests should cover a name with bytes that are not UTF-8 surviving the save round trip, and a scan stopping exactly past the limit with TooLarge set.